The register list screens pick their sort/filter mode by bare strings such as "codigo", "nome" and "chave". A typo compiles and fails quietly at run time. The mode should be a checked value, so callers, including tests, cannot name a mode that doesn't exist.

Today TfListaRegistro keeps `ordenado` as a QString. It maps mode strings to radio buttons in a QMap<QString, ...>. `escolheModo`, `marcaModo` and `radio` all take strings, and `edFiltroExit` compares against the literal u"codigo". A misspelled mode makes `radios_.value` return null, and `marcaModo` then silently skips checking any radio button. The check also simply never matches. Nothing catches this at compile time. The mode descriptors (ModoBusca) carry the string too, so the fix spans the registry definitions as well.

I'll switch these to the registros::Ordem enum with Codigo, Nome and Chave, key the map by it, and default `ordenado` to Ordem::Codigo. ModoBusca exposes `ordem` instead of `modo`, and every registry's mode table needs updating. While I'm here, the constructor's bare `bool busca` reads poorly at the call sites, so a small Papel enum with Lista and Busca replaces it. Internally it still derives `busca` for the title. The tests for servidor, obras and catalogo switch to the enum. A catalogo test should pin that the materials list's `ordenado` is Ordem::Chave.